A slide grid whose column or row count is larger than the image view is wide or tall in pixels currently shows nothing: the title stays as it was and no slide is prepared. Such counts can come from the stored settings, for example a ThumbWidth of 150, even though no control sets them. The show then seems stuck. Instead, such a grid should keep as many columns and rows as the view has pixels and draw the pictures that fit. It should still step through the pictures one cell at a time and finish each display at once. Only a grid with no columns or rows, or a view with no width or height, should draw nothing.

Today the grid layout rejects a view narrower than the column count or shorter than the row count, in the same way it rejects zero or negative counts. That is why ShowSlide, in the UnusableGridDrawsNothing case of a 4-pixel-wide view with 5 columns, changes nothing. It also means a huge stored count, up to INT32_MAX by INT32_MAX, makes the whole show unusable. Rejecting stored values at load, or clamping them in the settings, would change what is saved back. The startup test expects ThumbWidth=150 to come back unchanged. So I make the layout clamp instead: it uses as many columns and rows as there are pixels, one pixel per cell at the smallest.

A cell one pixel across cannot usefully hold a picture, so the layout needs to say whether its cells hold pictures, meaning both sides are at least 2 pixels. When they are too small, drawing leaves the background, but the pictures are still consumed cell by cell and the title and index advance as usual. Previous has to step back using the same clamped cell count. ButtonLeftClick's own product of ThumbWidth and ThumbHeight would both disagree with the grid on screen and overflow with huge counts, so it moves to a shared helper that takes the view size.

In this file, the unusable case changes to a view 0 pixels wide, because a 4-pixel view is now usable. A new test covers three cases. The first is 150×3 in 1500×300, which gives cells of 10×100, so each picture's colour shows at x = i·10+4, y = 48. The second is 150×1 in 100×100, and the third is INT32_MAX×INT32_MAX in 300×200. Both of these leave one-pixel cells that show the background. For every case the test checks that the index ends at 2, the title reads " [1-3/3] ", there is exactly one run, and the bitmap matches the view size.